The autocorrelation periodogram's significance line is the per-lag band ±z(1 − alpha/2)/√N. It does not share alpha among the periods tried, as the chi-square and Lomb-Scargle lines do. Scanned over a whole range of periods, a series with no rhythm crosses that band somewhere far more often than alpha. The autocorrelation line should control the chance that the highest peak over the whole range crosses it, the same as the other two methods, and the file's header comment should say so.

The header comment gives the autocorrelation line as ±z(1 − alpha/2)/√N at each period. It defends leaving the line unshared by saying that neighbouring lags are nearly the same test. That argument does not hold. A random series' autocorrelation wanders over many roughly independent lags across the range, so the chance of some lag passing an unshared band approaches certainty. Chi-square uses the quantile 1 − alpha/m and Lomb-Scargle uses −ln(1 − (1 − alpha)^(1/m)). To be consistent, the autocorrelation line becomes z(1 − alpha/(2m))/√N, a Bonferroni split of alpha over the m periods.

I could model the correlation between lags to get a tighter line. That would make autocorrelation the odd one out, and Bonferroni is already what chi-square uses. Where the code computes the line (in AutocorrelationPeriodogram), m has to come in. When m is 1 the new line equals the old one.

The comment should now describe the null distribution: about normal with SD 1/√N, where N is the number of observed bins. It should also keep the requirement that the peak be a local maximum. A test should check the line against the closed form for a known m and N. It should also check that white noise is flagged across the range at roughly rate alpha, not nearly always.